The position mode treats every bet as an exchange bet. A free bet is really a bookmaker's offer, yet commission is charged on the whole market's net, so matched-betting users get the wrong lay stake and the wrong net result. We need bookmaker bets (book, free, and stake-returned free-sr) kept apart from exchange bets, with commission charged only on the exchange side, and the hedge's liability shown. Users also need a minimum-payout allowance next to the minimum stake. Bad input (stray or repeated options, out-of-range rates, sub-cent stakes, unknown batch keys) should get a clear message rather than a bare error.

Today position parsing knows three kinds: back, lay and free. All of them are priced on the exchange ladder, and commission is charged once on the position's positive net. The free:10@5 case shows the effect: with the rate forced to 0 it lays 7.27 at 5.50, and with any rate the commission falls on winnings the bookmaker pays. That is wrong for matched betting, where the bookmaker charges nothing. So I am giving each bet a venue and a kind. Exchange bets are back and lay. Bookmaker bets are book, free and free-sr, and bookmaker prices are not tied to the ladder. Commission applies only to the positive net of the exchange legs, hedge included. The report then needs separate bookmaker and exchange columns, and the JSON needs venue, kind and per-venue after figures.

I could have kept one ladder check and added a flag to it, but bookmaker prices really are a different rule: above 1.00, up to 1000, with up to two decimals. So the bookmaker reader gets its own accepted text. Stakes get the same whole-cent rule, because neither venue accepts fractions of a cent. The stake message therefore changes to "a stake above 0, up to 10000, in whole cents", and 0.001 is refused. A ladder price below the ladder, such as -3, currently goes through readValue with the Price role. I want it to fall through to the nearest-price message instead, pointing at 1.01. The kind names in the shape error come from the kind table, so the list "back, lay, book, free or free-sr" stays correct if kinds change later. free-lay gets its own explanation that bookmakers take no lays.

The minimum stake needs a companion. Exchanges place an under-minimum bet when stake times price reaches a payout floor. With --min-stake 2 --min-payout 10, a lay of 0.33 at 60 carries a liability of 19.47 and should be placed. The hedge line now says "the green-up" or "N % of the green-up" and gives the liability. There are two degenerate cases to handle. A hedge that rounds to zero cents at a high price says "No hedge: the stake at 1,000.00 rounds to nothing". A loses-zero target that already holds says "the outcome aimed at already loses nothing". I don't want either case to print "Lay 0.00".

On options: --rate gets bounded to 0 to 10. Repeating an option is refused instead of taking the last value. --outcomes with position is refused because position always shows outcomes. The --separate message now says "exchange's net winnings". The lay-back refusal has to list --min-payout. In batch JSON, every refused line should carry a message, not the bare {"error":"input"}. That covers an object without "position", a hyphenated key such as "min-stake" (the key is min_stake), and hedge given without price. The setting names are spelled one way for flags and another for JSON keys, so the messages name whichever form the user actually typed.

Other pieces follow from this. Help gains --min-payout, the kind list and the worked free-bet example. Bash completion offers "back: lay: book: free: free-sr:". Because --min-payout now shares the --m prefix, the completion test has to use --min-s. The positionJson comment and the batch comment need to describe the new keys and error shape.

The tests should pin the new free-bet figures exactly: lay 7.77 at 5.20, net 7.37 if it wins and 7.38 if it loses, commission 0.39 on 7.77. They should check that the exchange-only position's JSON gains liability 26.40 and zero bookmaker parts. They should also cover every new refusal message word for word, each hedge-line ending, the three batch messages, and the help words --min-payout and free-sr.